The batch program mishandles outputs that are not ordinary files. Given `--export /dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/N`, `/dev/stderr`) while the shell appends to a log, the log is replaced: its earlier lines are lost and the summary goes to an unlinked file. A grid written into a FIFO nobody reads blocks for good. Ctrl+C does nothing, and SIGHUP or SIGQUIT leave the export's temporary file behind. With no controlling terminal, `--grid /dev/tty` reports a pipe problem instead of the system's reason. All three should behave sensibly and be covered by tests.

Today the program treats the names `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/3` and `/dev/stderr` like any other path. When the descriptor behind them is a regular file, such as `log.txt` opened with `>>`, the path resolves to that file and the usual write-to-a-temporary-then-rename step replaces it. The lines already in the log are lost. The shell's descriptor still points at the old inode, now unlinked, so the summary printed afterwards goes nowhere visible. Devices are already written to in place, but these names only lead to a device when the descriptor happens to be one, so that rule does not catch them.

Extending the device check by resolving the link first would not work, because the resolved target is a plain file and would be renamed over all the same. What matters is the spelling of the name. The program should recognise descriptor names before resolving anything and write through the descriptor itself. The write then lands at that descriptor's offset and honours its append mode, and the export and summary interleave in the order they are produced. Reopening `/proc/self/fd/3` would give a fresh open file description, and I am not sure that keeps the shell's offset and append mode in every case, so using the existing descriptor seems the more reliable choice. A test should run the program through a shell in a folder holding a `log.txt` with "earlier line\n". It should cover each of the four spellings, with the fd 3 and stderr ones also redirecting standard output into the log. The checks are that the file starts with the earlier line, then the cross-section text, then "sweeps: 2\n", that it ends with "seed: 4\n", and that `log.txt` is the only entry left in the folder.

The second problem is a write that never finishes. With `--grid` pointing at a FIFO whose reader never reads, the program fills the pipe buffer and blocks. Ctrl+C is ignored. SIGHUP and SIGQUIT kill the process outright, so the export's temporary file is never cleaned up. I want SIGINT, SIGTERM, SIGHUP and SIGQUIT all to interrupt the blocked write. The program should then report that the "fifo" could not be written because the write was stopped, discard any pending temporaries, leave `kept.txt` untouched, and exit with 130 for SIGINT and SIGTERM, 129 for SIGHUP and 131 for SIGQUIT. The handlers must not be set to restart the interrupted call, or the write simply resumes.

For that test, I open the FIFO for reading non-blocking before starting the program, so the program's open succeeds. I then poll `FIONREAD` until at least 32768 bytes are queued, giving up after 60 seconds or if the process exits early. A 200 by 200 grid is about 2 MB of text, so the program is certainly stuck in its write by then. After sending the signal I allow 20 seconds for the process to finish. It must exit normally, not die by the signal, with the expected status, and the folder must hold only "fifo" and "kept.txt".

The third problem: without a controlling terminal, opening `/dev/tty` fails, and the message currently talks about a pipe. The program should report the system's reason, "No such device or address.", and exit with status 1. The test starts the program through a child process modifier that calls `setsid`, so there is no terminal to open.

The tests need the `sys/ioctl.h` and `sys/stat.h` headers. They also rely on `run_through_shell`, `run_program` taking a process customiser, and `folder_entries`. These probably live in the shared test helpers, though that still needs a check. The signal and `/dev/tty` tests are skipped when not building on Linux.